The test media helpers, and the rest of the source tree, do not follow one consistent formatting style. Braced lists are written without inner spaces, continuation lines are aligned under opening parentheses, and includes are split into blank-line-separated groups. Running the project's formatter over these files therefore produces unrelated churn in every diff. The wanted outcome is that the code matches the agreed style exactly, so that the formatter reports nothing to change and later reviews show only real edits. Behaviour must stay the same, and every ffmpeg invocation must keep its arguments in the same order.

The helpers in this file build ffmpeg command lines as QStringList values and hand them to runFfmpeg. Those helpers are makeTone, makeVideo, makeCountingVideo, makePicture and makeToneWithCover. runFfmpeg prepends the common flags "-hide_banner", "-loglevel error", "-nostdin" and "-y", forwards the error channel and sends stdout to the null device. The layout today follows an alignment-heavy style. Brace lists are tight, as in QStringList{...}, and wrapped arguments are lined up under the opening parenthesis or brace. The includes sit in separate blocks, with a blank line between QFile/QProcess and <random>.

The need is consistency, not function. The other files that change along with this one show the same reshaping, which points to a style decision rather than a one-off edit. Spaces go inside braced initializers and inside empty function bodies, which become { } instead of {}. Continuation lines indent by a fixed step instead of aligning. Angle-bracket includes end up in one contiguous sorted block after any main header. Probably the formatter configuration changed and the tree is simply being brought in line with it. I will apply that across the board so nobody hand-fixes stray lines later.

I would rather run the formatter mechanically than hand-edit. Hand edits drift, and the goal is that a dry-run format check comes back clean. Manual tweaks would only be re-flowed on the next run. The one thing I have to watch is the include reordering. In this file, merging <random> into the block with QFile and QProcess is harmless because none of these headers depend on one another's order. In other files the blocks also get merged, for example <cmath> and <gtest/gtest.h>, or <cstdio> and <map> moving up ahead of the taglib headers. It still needs a look that no header there relies on an earlier include. Where a file starts with its own header, a blank line is kept or added after it, which matches the usual main-include convention.

The edge cases are all about keeping meaning while the lines reflow. In makeCountingVideo the filter string is built from two adjacent string literals followed by .arg(seconds). After reflowing, the literals must stay adjacent so the compiler still joins them, and .arg must still apply to the joined string. In makePicture, "-frames:v" moves up onto the line with the color source. Only the line break changes, not the element order, so ffmpeg still sees "-frames:v 1" before the output path. In makeTone, makeVideo and makeToneWithCover the pieces are chained with operator+: the braced list, then extra, then the path. That order has to stay the same, because ffmpeg treats options after the output path differently.

Nothing else has to change. No signatures, timeouts or argument values move. The 30000 and 300000 millisecond waits in runFfmpeg, for instance, stay as they are. The companion changes in the test fixture, the benchmark and the tag reader are the same kind of reshaping and should be reviewed in the same spirit: whitespace and include order only.

For verification, the existing test suite that uses these helpers should build and pass unchanged. That covers the fixture generating the audio, video, picture and cover-art files, and it is the real check that no argument list was altered. The formatter should also be run in check mode over the whole tree and must report no remaining differences. That pins the style so it does not drift again.